Across the command-line tool, the `ChannelSpec` value that describes the link to the reader (serial port, TCP or UDP endpoint, time-outs) is called `spec` everywhere. It is built from the options, passed to every run command and opened by the channel class. The name says nothing about what it describes, so code like `spec.nChannel` or `spec.nFirstChar` reads vaguely. I want one clearer name for this value, used the same way in declarations, definitions and `main`. Behaviour, messages and exit codes must not change.

Today `CCliChannel::Open` takes a `const ChannelSpec& spec`. It copies the channel kind and the first-character and inter-character time-outs into `m_job`. For `CH_SERIAL` it binds a named device if one is given, calls `ComOpen` with the port and baud index, and prints `OpenPortFailedText`, plus the device name in parentheses, when that fails. For TCP and UDP it stores the address and port, sets `g_udpLocal` for a UDP local adapter, starts the worker and waits for `RC_CONNECTED` or `RC_CONNECT_FAILED`. The same `spec` name runs through `ToSpec`, `main`, `CollectRaw` and the `Run*` functions, and the code there reads `spec.nChannel`, `spec.nInterChar` and so on.

Nothing is broken. The issue is readability, since "spec" could be anything. I'll rename the variable to `chan` in every place it appears. I could rename the type `ChannelSpec` or the `ToSpec` helper instead, but that reaches into every user of the type for little gain. The type name already carries "Spec", so only the variable needs the better name.

The risk in a rename is a clash or shadowing. Inside `Open` the other locals are `text` and `r`, so `chan` is free there. In the run functions the open channel object is already `ch`. `chan` and `ch` sit side by side in calls like `CollectRaw(ch, chan, got)`. That is legal but easy to misread, so I'll check each call keeps the object and the spec in the right argument positions. The parameter names in the header declarations of `Open`, `RunExchange`, `RunDiag`, `RunRaw`, `RunPub` and `RunDownload` should change too, so they match the definitions. The bodies of `RunPub` and `RunDownload` probably use `spec` as well and still need a look, and a global search should find any stray uses.

No test should see a difference. The build must still pass. The existing checks should give the same results: port-open failure text with and without a device name, connect-failure text, and the raw collect timing based on `nFirstChar` and `nInterChar`.